Both the Qt and Win32 backends work out on their own how long to wait before pumping the next framework message. Each has its own copy of the same rules: no wait for a posted message or an overdue timer, otherwise the time to the next timer, capped at an idle limit. The copies can drift apart. The rule should live in one place, shared by both backends, and be covered by a test.

Today QtBackend::Schedule and Win32Backend::Schedule each ask the WindowManager for HasPosted, NextTimerDue and Now. Each returns zero when something is posted or a timer is overdue. Otherwise it returns the time until the timer falls due, clamped to a cap: 50 for Qt, kIdleMs for Win32. With no timers at all it returns the cap, because a change a handler makes arms no timer and the interface has to look again. I'll move this into WindowManager as MsUntilNextMessage(at_most), since the manager owns the posted queue, the timers and the clock. Each backend passes its own cap. Win32 keeps its floor of 1 ms before calling SetTimer, and Qt keeps the one emptiness check that is its own.

The test runs inside a scripted dialog with the fake clock ui_.now_ms. It should pin down four cases. With nothing pending, the result is the cap. A 30 ms timer gives 30 under a cap of 50 and 20 under a cap of 20. Moving the clock 45 ms past makes the timer overdue and gives zero. After killing the timer, a posted WM_COMMAND also gives zero, which shows that posted messages win without any timer.